The Python index object can be built, updated and promoted, and its tables can be listed. It cannot answer queries from Python, though. Users need `query_knn` and `query_radius` methods for nearest-neighbour and radius searches. They also need `stats` and `reset_stats` methods to see and clear query counters without leaving Python.

This header declares the entry points of the index type in `vb::module`. The fastcall functions are `index_build`, `index_update` and `index_promote`, and `index_tables` is the only no-argument method. There is nothing for querying or reading stats, so the Python binding has no way to reach that behaviour. I am declaring `index_query_knn` and `index_query_radius` with the same fastcall-with-keywords signature as build/update/promote. They take a query plus parameters such as k or a radius, and keyword support matters for those. `index_stats` and `index_reset_stats` follow the `index_tables` shape and are registered METH_NOARGS.

The method table also needs four entries, wrapped in `as_method` for the fastcall pair. It also needs docstrings `kQueryKnn`, `kQueryRadius`, `kStats` and `kResetStats` in the doc namespace, which I still need to add. The implementations, including their argument parsing, have to be written as well.

Tests should check several things:
- kNN returns the correct neighbours, and behaves sensibly when k is larger than the number of points or is zero.
- Radius queries handle an empty result and points lying exactly on the boundary.
- Bad arguments raise errors.
- `stats` reflects the queries that were made, and `reset_stats` clears it.